Across the screens and dialogs, setting a widget's point size or making it bold takes a copy-modify-set block of three or four lines each time, repeated in slightly different forms. The QR source dialog does this too. I want one shared, consistent way to state a widget's font size and weight, so each call site reads as a single line and no longer drifts.

In the QrSourceDialog constructor I copy the dialog's font into a local, raise its point size to at least 11 with std::max, and set it back. The same pattern turns up in many other places: grids set to 9 or 10 points, labels set to 12 and bold, captions made bold only. Each spells out the copy, the changes and the set. The JAHIS review dialog has the identical at-least-11 block. The repetition is the problem. The behaviour itself is fine.

I am moving to a small helper in the ui layer, a Sized function that takes a font, a point size and an optional bold flag and returns the adjusted copy. I add its include here. I keep the std::max at the call site, because the "at least" rule belongs to this dialog and not to the helper. This should leave the dialog's font unchanged. A test should check that the dialog's point size is never below 11 and that a larger default is kept.